Several dialogs and pages build the same widgets by hand, and each copy is a little different. The two user-code dialogs each create the "Код Пользователя" group box with its edit and check box, and stack it over the OK/"Отмена" row at a fixed size. The list-view pages and the GSM selection dialog each wire their own right-click popup menu. I want that shared UI built in one place, so the dialogs and menus stay identical in object names, layout and behaviour, and a later fix lands everywhere at once.

Right now RearmCodeDialog and UserCodeDialog repeat the same steps. Each one makes a QGroupBox named GroupBox1 with the title "Код Пользователя", an Edit1 line edit and a CheckBox1 inside it, and a QVBoxLayout for the box. Then it calls makeDialogButtons with BitBtn2/BitBtn1 and "Отмена", stacks the box over the button row and sets SetFixedSize. Within those steps, only three things differ between the two: the check box caption, the edit limit (setMaxLength(6) in one, setTypingLimit(Edit1, 4) in the other), and the partition CheckListBox that UserCodeDialog adds under the check box. The popup menus in SettingsTabPage, GsmSelectionDialog and EventLogPage also repeat one block each. It sets CustomContextMenuPolicy, connects customContextMenuRequested, and pops the menu up at the viewport-mapped point.

I'll put the helpers next to makeDialogButtons in PageText, behind a small `named<W>` template that builds a widget and sets its object name. makeCodeBox returns the box, its layout, the edit and the check. That way each caller keeps its own limit and UserCodeDialog can still add its CheckListBox to the returned layout. boxOverButtons does the outer layout and the fixed size. I'm splitting this into two calls rather than one call with options because the step in the middle belongs to each dialog. contextMenu takes a QAbstractScrollArea so it can use viewport(), since the old code mapped from the viewport. It connects with the menu as the context object instead of the page. The menu is parented to the page, so the lifetime is effectively the same. I'm also adding namedMenu, which names the menu action `name` + "Action", so menu bars can use it later.

Tests should check that the object names (GroupBox1, Edit1, CheckBox1, BitBtn2, BitBtn1, PopupMenu1/2) and the captions survive unchanged. They should check that each dialog still ends up at a fixed size with the box above the buttons. They should also check that a right-click on a view sets its context menu policy to custom and pops up that view's menu.